Across the network simplex sources, local names such as t2, a, x, D, n and m hide what they hold: a detail-trace switch, an arc, a column value, a node-part sum, a node. The code should read clearly by name, with behaviour and trace output exactly as they are now.

In Mcf_SimplexRun's all-equality branch, the flag caching Mcf_Tracing(o, kTraceDetail) is called t2. The same cryptic name appears in nodePart, arcPart and basisStatusOf. A reader has to look up what "2" means, namely the detail level. I want one consistent name everywhere, and detailLines says that it gates the per-item detail trace lines. I am keeping the cached boolean rather than calling Mcf_Tracing inside the loop, because hoisting the check out of the per-node loop is the point of having the local at all.

This is purely a rename. The maxPot computation, the format strings and the 0.001 threshold all stay the same. The same pass covers the other opaque names: the arc index a in Construction, x in classify and activities, and D in arcPart's parameter. The rename must be complete within each scope, with no stray old name left behind, so a build is the main check. Beyond that, the existing trace and solve tests should produce identical output.